When a handling file is read again beside the table it was made from, for example after a save or for a merge, every car line becomes a fresh row. Memory grows with the whole file, not with what changed, and comparing the two tables means going through every value of every car. Unchanged cars should reuse the earlier table's rows, even when cars were added or deleted before them. Only changed cars should cost anything.

Right now TakeCarLine either hands a car to cars_ or builds a new row with emplace_back().Assign. ParseHandlingText takes only an optional listener, so a reader can't be pointed at an earlier table. I'll give HandlingTextReader an optional pointer to a CarTable and a cursor, likeNext_, that sits one past the row the last car took. For each new car I check a few rows: the cursor, the three after it (so a few deleted cars are stepped over), and the row at the new car's own place. The first row whose Holds matches the parsed values and count is copied in, and the cursor moves past it. Copying a CarRow probably shares its storage, which is what keeps the cost down. That still needs a check. A full name-based alignment like the edit-script matching used elsewhere would find more, but it needs the whole file first. This check is constant work per line and works while the text comes in pieces. When there's no match, the car gets a fresh row as before. When cars_ is set, the table doesn't keep the cars, so no rows are shared.

Edge cases: an inserted car matches nothing and leaves the cursor alone, so the cars after it still line up. A run of more than three deleted cars only matches again through the same-place check, so the cost rises but the result stays correct. ParseHandlingText gets a defaulted like parameter, so existing callers don't change. CarComparison::SameCar can use Holds as a first quick check. Tests should show that unchanged cars keep the earlier rows around added and deleted cars, and that edited cars get fresh rows.